On Windows, the extraction planner treats names that differ only in case as separate entries. NTFS sees them as the same file or folder, so the expected tree can disagree with what extraction actually writes. Names that the file system treats as one should be planned as one entry.

The Win32 text helpers convert between UTF-8 and UTF-16 and build long paths. They have no way to compare names the way the file system does. The planner keys its tree on the exact bytes of each path, so "Dir/a" and "dir/A" become two nodes. On NTFS they are one node. I need a case-folding helper that I can use as the planner's name key on Windows. Linux keeps comparing bytes.

I'll add fold_case, which uppercases through LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. That is the invariant locale's simple mapping, which is what the header comment says NTFS uses to compare names. I prefer it to CharUpperW or towupper, because those can depend on the current locale. An empty string returns empty. If the call fails, the helper returns the input unchanged rather than throwing. It resizes to the count that comes back, since the output length could in principle differ from the input. I'll declare it in the header. A test should plan two entries whose names differ only in case and check that they merge, with a folder keeping its first spelling.